In the function that keeps cameras with current pictures, presets with no entry in the picture-time map are kept through a separate path from presets whose picture is recent. Both kinds of kept preset should go through the same path, so that whatever is done for a kept preset happens for both.

For each preset, camerasWithCurrentPictures looks up its id in times. When there is no entry, it pushes the preset straight into presets. When there is an entry, an invalid time adds a "no picture time" line to result.leftOut. A time more than kMaxPictureAgeSecs before nowUtc adds an "older than 2 hours" line. Anything else reaches the final else branch. So a preset with no time and a preset with a fresh time are both kept, but through two different branches. Anything the final branch does beyond pushing the preset probably gets skipped for presets with no time.

I'll compute a timed flag once and put it in front of both rejection checks. Then a preset with no time fails both checks and lands in the final else branch, and only one branch keeps presets. Each check still reads *time only when timed is true, so the end iterator is never dereferenced. Tests should cover three cases. A preset with no time is kept. An invalid time and a stale time each give their leftOut message. A time just inside the limit is kept.